Console text written while the package is unpacked during the download, and while the desktop shortcut is created, goes straight to the standard streams even when a console hook is installed. It should follow that hook, so the installer's console output stays in one place.

The Engine already keeps a console hook among its hooks_ and exposes other hooks, such as rateLimit, contentSinks, lowSpeedSeconds and SizeLimit, through small const accessors. It offers no way to read the console hook, though, so work done by the engine's owner cannot reach the same sink. The probable result is that extraction and shortcut creation fall back to the standard streams. I will add a console() accessor that returns a const reference to hooks_.console, next to the others. I will document that an empty sink means the standard streams, so callers can pass it along unchanged without special-casing. Returning a reference avoids copying the callable.

The other half is at the call sites. In RunPackageWorker, the ExtractOptions gets the hook, and CreateDesktopShortcut in FinishCheck gains a console parameter. Both read deps_.engineHooks.console, so ExtractArchive and CreateDesktopShortcut themselves still need a look to confirm they honour the sink. A test should install a capturing console hook and check that extraction and shortcut text arrive there. It should also check that an empty hook still writes to the standard streams.